Menu entries and the main window's text fields are addressed by plain strings such as "mnuAlles" or "txtxB" throughout the test code and the window's lookup methods. A typo or a renamed entry only shows up at run time, as a missing action or a null field, and the random test robot builds its list of entries out of names. The window's lookup for actions, menu clicks and fields should be keyed by the entries and fields themselves, so that a wrong name fails to compile. The robot test needs to follow along without changing what it exercises.

Right now the robot's `menue` step walks `Menueleiste()` and keeps the `name` of every entry that is neither a `Menue` nor an `Ende`. It picks one name at random and uses `MenueEintragNamens(name)` to see whether the entry opens the zoom window. Then it either calls `w.menueKlick(name)` or triggers `w.aktion(name)`. The window test clicks each `Fenster` entry by `e.name`, and the text-store and end-button tests pass string literals for the menu entries and for `txtxB`/`txtyC`. The window's API is moving to typed identifiers, with `Kennung` for menu entries and `Hauptfeld` for the fields. This file has to stop handing it strings.

I keep the same filter over `Menueleiste()` but collect `e.id` into a vector of `Kennung`. `waehle` probably accepts any element type, and that needs a quick look. The zoom check goes through a lookup by id. I'm assuming it's called `MenueEintragVon`, which I still have to confirm exists alongside or in place of `MenueEintragNamens`. The literals become `Kennung::mnuAlles`, `Kennung::mnuEnde`, `Hauptfeld::txtxB` and `Hauptfeld::txtyC`. I could keep strings and convert at the call site via a name-to-id table, but that brings back the run-time failure the change is meant to remove. Going through the ids keeps the set of picked entries identical, because the filter on `art` doesn't change. The zoom dialog answer is still scheduled before the click.

The `cmdEnde` button is still found with `findChild` by object name. That's a widget lookup, not the window's menu API, so it stays a string. The other test files need the same conversion, including `Auswahl::setze`/`ist` and `ErgebnisKaestchen`. The tests pin down three things. A random menu pick still triggers without crashing. Every `Fenster` entry opens through its id. And `mnuEnde` still hides the window.